The reaction forces at prescribed unknowns are wrong when the model has a strong contrast of stiffnesses. The true force is far smaller than the individual terms of K U, so it comes out as little more than the rounding error from storing U in double precision. Reactions should also account for the part of the solution that rounding drops, so that small forces can be trusted in stiff models.

Today `reactions(U)` loops over the elements that touch a prescribed unknown. For each one it forms the element residual in S from the double-precision U and scatters it onto the matching conditions. It then adds the spring term, stiffness times U[u], and the Robin term, coefficient times (U[u] − ambient), and subtracts the loads. S is wider than double, but the input is already rounded. When stiffnesses differ by many orders of magnitude, K U has large terms that nearly cancel. The error U picked up when it was rounded to double gets multiplied by those stiffnesses, and the resulting force is mostly noise.

The refined solver probably already holds the correction as a per-unknown tail (RefinedSolver::Tail). So I take that array as a second argument and add K times the tail in S. I could rebuild a wider U and redo the residual, but elementResidual works on a double*. Adding `stiffnessOf(e, K)` times `tail[d.unknown(e, j)]` on top keeps that path as it is. The spring and Robin terms must also use U[u] + tail[u], or they reintroduce the same loss. The header comment then changes to K (U + tail) − F. Every caller of `reactions` must be updated to pass a tail, which still needs a look. A test should build a soft element next to a very stiff one and check that the reaction agrees with an exact or high-precision value, and that a zero tail gives the old result.